The engine benchmark's numbers cannot be trusted. On a shared machine, wall-clock timing measures whatever else is running as much as our code. The document-route figures also count loading the document into the editor, which is not part of the route. The peak memory reported for the varnel-convert runs looks too high, because it seems to include the benchmark's own large buffers. I want figures that reflect only the conversion work and only the converter process's own memory. Wall time should still be visible alongside, so that real regressions in the engine's copying and allocation show up.

Right now MBps times each of three runs with the steady clock and keeps the best wall time. DocumentRoute passes its whole lambda to MBps, so every timed iteration also builds a Session, sets the separation modes, calls setContent on the editor and runs CaptureText before RunRoute. For whole-process runs, RunProcess forks, calls execv on VARNEL_CONVERT_EXE, collects rusage with wait4, and reports ru_maxrss as peak memory. By this point the benchmark holds the corpus repeated to several megabytes, plus converted copies. A forked child starts as a copy of all that, and the maxrss high-water mark probably carries over through exec. That would explain why the peak looks inflated.

For in-process timing I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and express throughput as MB per CPU second. This removes most of the noise from neighbouring load. One caveat is that process CPU time adds up all threads. If a route ever runs on more than one thread, the figure becomes work per CPU second rather than elapsed throughput. The header line will say "per CPU second" so nobody reads it as wall speed.

DocumentRoute can no longer go through MBps. It needs its own best-of-three loop, where setup happens first and the clock brackets only RunRoute. I will keep the same conversion to MB, doc.length() times two. I will also add one untimed TextRoute from Himalaya to BZD before the loop. That way the first measured encoding does not pay for loading resources or warming the allocator.

For the child process, the simplest way to get its own peak memory is to exec it under /usr/bin/time with a format of elapsed, user, system and max RSS, written to a report file via -o. That reports the measured program's own rusage rather than the fork's. I considered calling getrusage for RUSAGE_CHILDREN, but it would hit the same inherited mark. The report file goes in the temp directory and is named by pid. After waitpid I read it, take the last line, split it on spaces, and sum user and system time to get CPU time. When the command fails, time writes a "Command exited…" line first, so I treat that as a failure as well as a non-zero status. If /usr/bin/time is missing, execv fails, the child exits with 127, the report never appears, and RunProcess returns false, so the run shows FAILED rather than garbage. The child's stderr goes to /dev/null so that converter chatter does not clutter the table.

Process should then record the best wall time and the best CPU time separately, keep the maximum peak, and print both times. To make room, the label column narrows from 44 to 32. The section header drops "wall", since both are now shown.

This lines up with the engine work going on around it. The legacy conversion paths now read workText through a view instead of copying it, and reserve output space from the table's maxValueLength. These are exactly the kinds of gains that only an honest memory figure and CPU timing will show. To check the result, I will run the benchmark on an idle machine and on a loaded one. The CPU figures should stay close between the two while the wall figures move. Peak memory should scale with input size, not with the benchmark's own footprint. A deliberately bad argument should produce FAILED, and no report files should be left behind in the temp directory.